The main window now gets a cover-page tick and an edit button for it, but nothing yet confirms that the cover row and the mass-fax row sit sensibly together. With advanced options on, the mass-fax list and button (1071, 1079) are shown, and the cover controls (1230, 1231) must not land on top of them. They must also not overlap the number edits or leave the number group frame. Whatever lies under that group must stay below it and inside the window in every combination of advanced on or off and covers on or off. Without a check, a layout regression here would go unnoticed.

The window hides the mass-fax controls unless the session's showAdvanced is set. The cover tick and its Edit button are visible only when makeCoverDocument is provided. When advanced options are off, the cover controls take the mass-fax row's place. When both show, the constructor opens a dialog row at kCoverRowTop with kCoverRowHeight and gives the cover controls their own line under mass fax. Opening a row probably pushes everything below downward: the SID field, the report ticks, Send, Cancel and Preview. That is why the Sent faxes button now takes Preview's y and height rather than a fixed dialog-unit spot.

I want a data-driven test over the four combinations of advanced (0 or 1) and covers (true or false). Covers are switched on simply by setting a makeCoverDocument lambda that returns an empty optional. I check the constructor directly, not through screenshots.

The test first pins visibility. Mass fax controls show exactly when advanced is 1, and cover controls show exactly when covers is true. For each visible control among these I require the following. It lies within the innerRect of the GroupFrame 1010, which is probably a helper on that frame and still needs a look. It lies inside the window rect. It does not intersect the three number edits 1001 to 1003. For the cover controls I also require no intersection with any visible mass-fax control, which is the real point of the new row. Hidden controls are skipped, since their geometry means nothing.

Opening a row can shove things off the bottom of the window, so I also check the controls below the group: 1094, 1016, 1022, kSend, 2 and 1015. Each one's top must be strictly below the group's bottom and its rect must fit inside the window. This catches a row that was opened without growing the window, or controls that were not moved down. The test calls window.show() first so that isVisible reflects the real state. Alongside this, the screenshot tool now renders the main window with covers in both the plain and the advanced form, and adds the cover page window, so translators see the new rows.